The code's formatting has drifted from the style the formatter now produces. Ternaries, wrapped calls and brace initialisers are laid out by hand in different ways across files. The code should match the formatter's output so that later changes carry no unrelated whitespace noise.

In MediaCopyJob::Prepare, the assignment to mFolderFd picks between ::open on the encoded destination folder and FolderItemExtension::OpenFolderWithinVLX, depending on whether mWithin is empty. It is written across three lines, with the condition alone on the first and each branch on its own line. The current formatter setup puts the condition and the ::open branch on the assignment line and aligns the colon branch under the question mark. Nothing is wrong with the behaviour. The layout just differs from what the formatter produces, so every later edit near this code would pick up reflow noise. Reformatting by hand in a different style would only drift again.

I am keeping this to whitespace only. The O_RDONLY | O_DIRECTORY | O_CLOEXEC flags, the errno return when mFolderFd is negative, and the RemoveStaleTempFilesAtVLX call stay exactly as they are. Other files need the same pass: include order, struct stat brace initialisers, lambda indentation and where the operator goes on wrapped string concatenations. No new tests are needed beyond the existing suite still building and passing.